When the daemon starts, the online-service core (WyxCore) gives up straight away with a bare not-initialised code (0x80550002). Its architecture layer and account manager never come up. It should start those parts in order, stop only at the push client that does not exist yet, and undo what it started. It should then report that failure, so start-up output shows how far the core really gets.

Right now the only WyxCore line the daemon test expects is "Failed to initialize WyxCore (0x80550002)". The core never runs its steps. I want _vykWyxCoreInit to log vykOzmArchInit() and vykOzmManagerJaqInit() as finished, then log vykOzmPushCoreInit() failing with 0x8055a002. After that, vykWyxCoreInit should log "Failed to init WyxCore" and the daemon should report "Failed to initialize WyxCore (0x8055a002)". The manager needs its init, user-sync and term entry points plus the wider query interface declared in its header. The sign-in client and account-record types it uses need declaring too. I'll keep them as plain declarations and not stub the whole core out with a fixed code. That way later work only has to fill in the push client.

The test should check order, not just presence. I'll search each expected line from the position of the previous match, so arch, manager, push failure and core failure must appear in that sequence. The push-failure text has a space before its newline, and the test must match it exactly. The rollback should release what init started without going through the public term path. So the test asserts "_vykWyxCoreTerm" never appears. The VURU, Updater and vykVuruInit expectations stay as they are, and so do the rows that must not fail.